Several streaming test suites (Streaming, StartFailures, HostConformance, Host) each carry their own copy of the same setup and tear-down. Each copy makes a stepped Larkspur device, binds a driver, stops with a drain, releases, and waits for threads. The copies have drifted: some clear injected failures before stopping, some after, some not at all. I want one shared fixture in the test support header, so every suite sets up and cleans up the same way and new suites don't copy it again.

Today every suite defines SetUp that creates a Device with Clock::Stepped, hands its filter to sim::SetDeviceInterfaces, calls CreateDriver and usually init. TearDown calls StopWhileCompleting, expects Release to return 0, resets interfaces and waits for RunningThreads to hit zero. Two things differ between them. One is the host type: most use StreamHost, but Host uses QuietHost. The other is whether init runs in SetUp, since Host's tests call init themselves. The ClearFailures ordering also varies. Streaming clears after Release, while StartFailures clears first and skips the null-driver check.

I'll write a class template in the support header, parameterised on the host type and a compile-time kInit flag, owning device, driver and host plus StopWithDrain. It clears failures first, so an injected failure can't break the drain or release. Then it stops and releases only if a driver exists. A template parameter fits better than a virtual hook because the host is a member type. Suites that need more, such as StartFailures creating buffers or HostConformance clearing its switch/reset hooks, call the base SetUp or TearDown around their own steps. The header needs the failure_injection and threads includes. HostConformance's file must include this header. The existing tests should pass unchanged, which would confirm tear-down leaves no threads and Release returns 0.